The simulator's idle input and the preset values it carries (motor imbalance, gyro noise, frame harmonics, full-pack voltage) are built in two places: the drone sim and the server's resting input. These two copies can drift apart. Build both from one shared definition, so the server's reset input and the live input always agree and a test can check them.

At present `DroneSim::resetTargetInput` builds its own idle input. It zeroes the struct, sets the RC and direct motor channels to -1 with roll, pitch and yaw centred, sets gravity, an identity orientation and easing mode 2. `applyPreset` then copies the imbalance, the gyro noise, both harmonics and `batCellCount * 4.2` by hand. `restingSimInput` in the sim-state header does similar work for the server. A field that one copy sets and the other forgets would only show up as a difference in how the sim behaves.

I'll declare two functions next to `restingSimInput` and have `DroneSim` call them. One returns the idle input. The other writes the preset's values into an existing input and leaves the live state alone: position, sticks and dt. `restingSimInput` then becomes idle plus preset plus a 1 ms step.

A test should compare the resting input with a live input that has the preset applied. It must cover the gyro noise frequency and the full-pack voltage, and it must check that the live dt stays at 0.002.